When a program hands the video window an owner handle that belongs to a window of our own window framework, the video still does not appear inside that window. This happens unless the program has also installed its own owner resolver. Programs that only call put_Owner with a framework window should get the video parented to that window's widget. That is how owning a window is expected to behave.

Today ResolveOwner only asks the installed VideoOwnerResolver. Without one it returns null for any non-null owner, so put_Owner on a handle registered through RegisterWindowTarget leaves the video unparented. The registry already maps handles to targets, and the framework's QtMessageTarget holds the owning widget. What's missing is a way to ask a target for the toolkit object behind it. I'll give IMessageTarget a virtual NativeWindow() that defaults to null, so other targets are unaffected. QtMessageTarget overrides it under its mutex and returns owner_->Widget() when there is an owner. ResolveOwner keeps the resolver first, because a program's own mapping should win. It releases resolverMutex before looking up FindWindowTarget, so no other lock is taken while holding it. It falls back to the target's NativeWindow only then. NativeWindow is documented as a call for the window's thread.

The test should register a plain target whose NativeWindow returns a stack QWidget, with no resolver installed. It then renders clip.mp4, calls put_Owner with that handle, pauses, and processes events. It checks that the probe's widget exists and that its parentWidget is the owner. The handle must be unregistered after the graph is destroyed.